When a send or a screen command is refused before anything goes out, the status pane keeps showing the result of the previous send, so it can still read "Successfully!" right after a refusal. The overlap refusal only says that some area overlaps, without saying which zones. Lock Program with no current program refuses without telling the user anything. A refusal should replace what the pane shows with the command's caption, "refused", and the reason. Lock Program should say that a program must be selected first. An overlap should name the two zones and their program as the project tree shows them.

Today the send checks and the no-screen guard in the maintenance window show a message box and return. They leave the status pane untouched. The existing tests only check the prompt: for the overlap they expect exactly "The selected area within the overlap on this screen,please re-edit!". For Lock Program without a current program (editContext().program set to -1) they check only that no frame goes out and slot 0 stays SlotPreparing. That suggests the lock path currently returns without a word. Anyone who sent successfully a moment ago and then gets refused sees a pane that still reports the old success.

The wanted rule is the same for every refusal: the prompt carries the reason, and the pane reads T("%1 refused: %2") with the command's own caption and that same reason. I want one place where "refuse with a reason" happens, which both prompts and writes the pane. The alternative the code invites is adding a setText on rzstspn_SendMessage beside each existing prompt call. That would scatter the caption strings, and the next new check would probably forget the pane again. The captions differ per command: "Send program data", "Send Ping command", "Sending correct time command", "Send lock screen command" (shared by the menu item and the Nonvolatile button), "Send lock program command", "Send format command", "Send reset command", "Send parameter data", and so on. So the refusal path needs to know which command it guards.

For the overlap, the generic sentence stays first, and a line follows naming the zones: "The zones \"%1\" and \"%2\" of the program \"%3\" overlap.". The names are taken from the project tree nodes, not raw store fields, so the user sees what the tree shows. The pane gets only the specific line as its reason, while the prompt gets the generic sentence, a newline, and that line. That is why the older test should loosen to a startsWith check on the single prompt message.

Lock Program without a program should prompt "Please select a program in the project tree first." and put it in the pane under its caption. As before, nothing is sent and the slot stays prepared.

The tests should pin down the whole sequence through real input, clicking the toolbar's widget for tnttlbtn_Send_Program rather than calling the slot. The test adds two zones named Clock and Banner, sends once successfully and waits for idle, then checks that the pane ends with " Successfully!" and that one file arrived. Then it moves Banner's Area_X to 20 so the two zones overlap and checks both the prompt and the pane. After that, a table of further refusals: nothing ticked, only a freshly added blank program ticked, and no current node. Each case first seeds the pane with a fake success, then expects exactly the reason in the prompt and the refused line in the pane. Ping without a screen covers the command pattern, and the file count stays at one.

The existing test that runs every command without a screen also grows a caption column. It seeds a success before each call and checks the refused line, alongside the checks it already has that no access code was requested and the slot state did not change. The test file needs the widget-input helper, QToolBar for widgetForAction, and <functional> for the case table.